A few statements in the size-option code run well past the width the rest of the file keeps to. The same happens in the save-option and colour-reduction option code. They stand out, make side-by-side review awkward, and probably trip the project's formatting check. I want these statements wrapped to match their neighbours. The option names, help strings, groups and parsing behaviour must stay exactly as they are.

Several statements are too wide. In `split`, the `push_back` of `text.substr(...)` with its inline npos ternary runs long. In `size_options::add_to`, the `--multiple` registration chains `->group(group)` onto an already long help string, and the `--pow2-percent` call carries a long description. In `size_options::apply`, the `any` initializer ORs six conditions on one line. Nearby statements such as the `--margins` and `--keep-palette` options already break before `->group(group)`, so the file has a clear house style. These lines just never got reformatted. The same pattern shows up in `save_options::add_to` (`--jpeg-quality`) and `reduce_options::add_to` (`--colors`, `--dither`, `--protect-key`, `--key-color`, `--key-palette0`), so I'll wrap those at the same time.

I'll follow the formatter's style and not invent my own. That means breaking before `->group(group)`, or putting the description on a continuation line aligned under the first argument, or breaking after `=` for the `any` initializer. I won't split string literals or reword help text, because that would change `--help` output. A description that is still too long on its own, like the `--dds` list, probably stays as it is. Nothing about logic, evaluation order or option registration changes, so no new tests are needed. Existing tests, including any that compare help output, should pass unchanged, and a formatting check over these files should now come back clean.